The keyword search in the industry lookups only returns a list of industry values. The results grid, however, takes its column headings straight from the query's own column names. So there is no ready source for a grid that shows code, title and sector under proper headings in the user's language: "NAICS", "Description", "Sector" in English and "SCIAN", "Description", "Secteur" in French.

I want the keyword lookup to also provide its rows in that form. The existing list of industries must keep returning exactly the same rows. While touching the file, wrap its long lines to the narrower width the rest of the code now uses.

Today `keywordSearch` builds its select through `industryQuery`. That select pulls `F.NAICS`, the language's title column from the NAICS table, and the language's folder column from `tblTreeview`. The treeview is joined with a left join, so an industry without a parent folder still appears with a null sector. The `where` clause matches the title column with `like ?` against `%keyword%`. The rows are converted one by one through `industryOf`, and the recordset itself is discarded. A grid bound to that select would show headings like `NAICS`, `description_french` and `inddescf`. Those are database names, not labels, and the code column stays `NAICS` in both languages. That is the gap: the grid needs the same rows under readable, per-language column names.

One option is to keep returning `QList<Industry>` and have the grid build its own model with hand-set headers. But the grid is meant to display a recordset as-is, so naming the columns in the SQL is the smaller and more direct fit. I'll add a function that returns the `RecordsetPtr` itself. In French it aliases the columns as `SCIAN`, `Description` and `Secteur`. In English it selects `F.NAICS` and `N.Description` unaliased and gives `T.inddesce` the alias `Sector`, so the names come out as the grid shows them. `keywordSearch` then becomes a thin loop over that recordset. The two can't drift apart in joins or filtering.

I can't just pass a different select prefix into `industryQuery`, because its column list is fixed. So the new function writes its own column list and repeats the from/join text, ending in `where N.` plus `titleColumn(language)` and `like ?`. The join and filter must stay identical to `industryQuery`'s so that `keywordSearch` returns the same rows as before. `industryOf` reads fields by position (0, 1, 2), not by name, so the aliases don't disturb it. It still turns a null sector from the left join into an empty string.

Edge cases: the keyword stays a bound value wrapped as `u'%' + keyword + u'%'`. A quote in it can't break the statement, and `%` and `_` keep their pattern meaning as before. An empty keyword becomes `%%` and lists every industry. Row order stays whatever the database gives, the same as now. I'll update the header comment to describe the returned recordset, its column names in both languages, the empty-keyword behaviour and binding. It will also say the match ignores case and accents. Whether `like` on the test databases actually ignores accents still needs a check before I rely on that wording. The UI code that fills the grid should probably switch to the new recordset, and that call site still needs a look.

The rest of the file gets rewrapped to the narrower line width. That covers the short helpers expanded onto several lines, the long string concatenations in `industryQuery`, `codes`, `titles`, `byTitle` and `byCode` broken up, and one-line `for` and `if/else` bodies moved onto their own lines. None of this changes behaviour. The test files touched in the same pass get the same treatment.

Tests should pin down the column names of the returned recordset in each language, with language 0 and non-zero. They should check that its rows, read through the same positions, equal what `keywordSearch` returns. Other checks: an empty keyword yields as many rows as `codes` does, and a keyword containing a quote runs without error. Industries with no folder should come back with an empty sector rather than being dropped.